Lyric playback follows the track too coarsely and too often wrongly. Only whole seconds of a tag count, so a line stamped [00:00.50] shows at zero. A file stamped only in whole minutes is taken for an untimed script. A plain row such as a title or a site notice holds every following line at itself. Negative stamps, several stamps on one line, word-timing tags, an offset tag and out-of-order stamps are not respected. A last line close to the track's end is lost. An interval setting of 0 races through a whole script. Playback should follow every valid stamp to the hundredth.

Right now BuildTimeTable walks the line list and pushes one int per line. A row with an empty Source gets -1 and every other row gets TagSeconds, which is whole seconds. The script counts as untimed only when no row has a seconds field above zero, which is checked through TagSecondsField. That one heuristic and TagSeconds cause two bugs. A file stamped [01:00.00], [02:00.00] has no seconds field above zero, so it falls into the untimed branch and is spaced by the interval setting. Hundredths are dropped, so [00:00.50] comes due at 0. Because the table is indexed by line, an untimed row in the middle, such as an advert, sits in the sequence and holds the lines after it.

I want the table to be a list of due moments, not one slot per line. Each entry pairs a due time in milliseconds with the line it shows, so a line can appear several times and plain rows simply do not appear. The parsing of stamps belongs with the document, not the player. So I build the table from the document's timeline (BuildTimeline over the document and its lines) and copy its entries when the timeline says the file is timed. That is where the offset tag, multiple stamps per row, word-timing tags inside a line, negative stamps and sorting should be handled. The player only consumes the ordered result. Keeping the old per-line vector and patching TagSeconds would not let one line be due twice, and it would keep the minutes-only misdetection.

For an untimed script I keep the existing meaning: the interval setting counts as tens of seconds per line, now in milliseconds, so the step is the setting times 10 times 1000 and every line gets an entry. The test that used minute stamps becomes a test with all stamps at zero, which is presumably what the timeline reports as untimed. The step for a setting of 2 is 20000 ms. FollowTimeTable takes a position in milliseconds, so the heartbeat needs the track position in ms from the engine's byte position, clamped at zero. When the channel has stopped between two heartbeats, the lines due before the end should still be followed before deciding on EndOfFile. Otherwise a last line close to the end never shows and the file never ends. The timeIndex check against the table's last entry stays as it is.

Separately, StartLineTimer multiplies the setting by 100 with no lower bound, so 0 gives a zero interval and the caption mode runs through everything at once. I clamp it with std::max against a constant of 100 ms on the controller. That matches the heartbeat and is something tests can refer to. Settings above it, such as 3, still give 300.

Edge cases to pin down: a negative stamp clamps to 0 instead of being dropped. Leading and trailing untimed rows neither enter the table nor block the end, and with loop mode on the file still ends and the next-file timer starts. When several lines come due within one heartbeat, only the last due one is selected, and the next heartbeat moves on. An offset of +500 shifts stamps earlier, and a row with two stamps shows twice in time order around another line.

The tests compare timeTable against vectors of the new pair type, so it needs an equality operator. I also step the heartbeats more finely to check that a half-second tag is honoured and that a line stays selected right up to its successor's exact due time. Collecting the rows that actually reached the screens checks the shown sequence, not just the final selection. I also want a test that forgetting the selection clears it and the view, so that selecting the same line again renders it once more, as a repeated stamp requires.